The client data set can only sort every index field ascending, and it has no way to hide records. A write-off candidate screen needs to narrow the loaded list to the rows that match what the user types, without re-running the query and without losing ticks on rows that drop out of sight. It also needs some index fields to run from the greatest value down. Wanted: a way to name descending index fields alongside the index names, and a filter that leaves records in the data set while keeping them out of counts, ordering, navigation and locating. Turning the filter off brings every record back.

Today the data set keeps every record in view_, which holds them in the current order. SetIndexFieldNames takes only the names and sorts everything ascending by indexFields_. Nothing lets a caller keep a record but leave it out of RecordCount, First/Next, Locate or SetFieldOfEveryRecord. The form wants a find box over already-fetched candidates, so every such loop would have to skip records by hand. Re-querying is not an option, because it would throw away ticks.

My plan is to keep refused records in a second list, hidden_, which has no order. Everything that walks view_ then ignores them without further change, and view_ stays the one ordered list. Evaluating a predicate on every access is the alternative, but it would touch every navigation path. The handler is a std::function that returns bool, in the style of the existing notify events. It runs once per record when the filter is set, with the reads pointed at that record. SetFiltered(true) asks again, so a handler that now tests something else can be re-applied. Records added afterwards stay visible until that next call. I ask the handler for every record before any record moves, so a handler that throws leaves both lists as they were. For descending fields I add a second optional argument of ";"-separated names and keep a per-field flag. A name that is not among the index fields is an error. The change of order notifies a Reset.

Other places have to know about hidden_. dropRecords clears it. AddField refuses to run while any record is hidden. An unindexed Insert goes last while records are hidden, because a middle position means nothing then. A test should pin several things down: hidden records are absent from RecordCount and Locate but come back with SetFiltered(false) in the current order, FilteredOutCount is correct, a throwing handler changes nothing, and a mixed ascending and descending index orders correctly.